When the playlist database cannot be written, because another process holds a lock or the file is damaged, read-only or on a full disk, adding files fails quietly. Nothing tells the user, the list does not change, and the chosen file is not played. The user should hear about a store problem at startup and when an addition fails. The chosen file should still play. If the rows are written later, the playlist should refresh. The window should also free its playlist model, delegate and channels in a safe order when it is destroyed, not leave them alive until the process ends.

Today `addFiles` opens a `ScopedTransaction` on `RecordStore::instance()`, builds each row with `PlaylistIntake::rowFor` and `RecordingTimeReader::read`, calls `row.save()` on each, commits, and then reloads `fileModel` and selects row 0. Nothing in that path looks at whether the store accepted anything. With the store locked or unusable, the code carries on as if it worked. The list reloads unchanged, and the file the user picked is neither listed nor played. The constructor also never asks the store about its state, so a database that failed to open at startup goes unmentioned.

The store side is gaining a fault kind (Busy and others), `reopen`, and a background retry on its own connection. This window needs one object that speaks for all of that. It should report a fault at start, get ready before each addition, take over the rows an addition could not write, and signal when they finally land. I'll create that handler in the constructor with the store and a callback that shows the message through `showHint(title, text, 1, QString())`. On its `rowsLanded` signal I reload the model with `loadFromStore` and `loadNextBatch`, the same pair `addFiles` already uses. I queue the start report with a zero-delay single shot so the message comes after construction, not in the middle of it. Keeping this in a separate object stops the window from growing fault bookkeeping of its own.

For the addition itself I'll collect all rows first and hand them to `insertRows` in one call. That keeps the "all rows of one addition, or none" promise, and the caller gets one clear yes or no. The alternative is to keep the scoped transaction and check every `save()`. That would spread the failure handling across a loop and leave me unsure what was committed. I call `prepareAddition` at the start of every addition, on failure pass the rows to the handler, and return true, because the user's choice is still honoured.

Honouring it means playing the first chosen path outside the list. `playUnlisted` resets the shown time, clears the list selection so no stale row looks current, sets `currentName` and `currentPath`, and calls `setURLPlay`. I queue that call too. Opening media takes a moment, and the notice should be visible before the player starts. The early part of `addFiles` already uses `paths.first()` for the last-open path, so taking the first path here should rely on the same guard against an empty list. I still need to confirm where that guard is.

The destructor has to change because the window now owns the model, the delegate and the three channels. The order matters. First I stop `openTimeout` and release every `PlayObject`, which joins the libvlc threads so no frame or event reaches a view being torn down. Then I delete the channels. Next I detach the delegate and the model from `listRowView` before deleting the model, which stops its thumbnail worker, and then the delegate. Only after all that does `ui` go away with the views. The header comment that says these objects live until the process ends has to be reworded to match.

For tests, the store tests should pin down what the handler depends on. A locked file must report Busy, refuse writes and reopen once the lock ends. A damaged file must be moved aside, and read-only or full folders must be handled. For the window, a failed addition should leave the list untouched, start playback of the first path and show one notice. A later `rowsLanded` should bring the rows into the list. Closing the window mid-playback should not crash.